The tool has no way to tell when the same scan content is taken in twice under different names, and no way to confirm later that an exported file still matches what was registered. Content fingerprints are wanted for duplicate detection and re-checking of delivered batches. Users need commands named upgrade-register, verify BATCH and fingerprint FOLDER.

Today the Command enum knows Window, Help, Version, InitRegister, Intake, Check and Deliver, and Invocation carries a folder for intake and check and an optional batch for intake --batch and deliver. Fingerprinting needs three new entry points. upgrade-register adds the fingerprint table to an older register and takes no arguments, like init-register. verify reads a batch's exported files back against their fingerprints, so it takes one BATCH, like deliver. fingerprint backfills prints for drawings taken in before fingerprints existed, so it takes one FOLDER, like check. So I extend the enum with UpgradeRegister, Verify and Fingerprint, and I update the comments on folder and batch to say which commands fill them.

I could give each new command its own field or struct, but the argument shapes match existing ones, so reusing folder and batch keeps the parser branches shared. Those branches can then build their usage messages from the command name. main also needs a switch case for each new command. Tests should check that each new command parses into the right enum value. They should also check that extra arguments are rejected with a message naming the command actually typed.